Filling the cavities of a hex-dominant model fails outright with CorvaneException as soon as one hexahedron face cannot be made part of a model surface, or a pyramid would cut another face. Instead, such hexahedra should be left out and their space filled, with the report counting them, so that meshing still succeeds.

Today build_cavity_boundary counts how many sides of hexahedron faces carve_quadrangles could not put into each surface, and it throws once the loop over the surfaces ends with any failures. The whole fill_hexahedral_cavities call is lost for a few bad faces, even though a hexahedron is optional: its space could be tetrahedralized with the rest of the cavity. So I'll have carve_quadrangles return the indices of the failing quadrangles rather than a count, and record each one once even when several of its sides fail. The boundary then keeps those faces as failed_quadrangles and leaves that surface triangulated there. The caller can drop the hexahedra that own them, rebuild and retry. The same retry covers pyramids that cut another face.

The header needs a removed_hexahedra counter in HexDominantFillingReport. Its comment should say that only when removal does not help does the function still throw. Removing hexahedra makes vertices merge in the surface patch. Where two neighbourhoods overlap, a merge can fold a triangle onto its opposite-orientation twin. Those pairs must be killed. Tests should pin the count and check that the output stays conformal.